The offline maps folder and the city packages in it are created with whatever the process umask allows. Under the usual mask they end up readable by every user on the device, and so does the offline state file. Folders and packages left that way by older builds stay that way. The maps folder should belong to the app alone, with packages and state readable only by the app, and older folders should be narrowed when the service starts. Separately, a server that streams a package body without end should end the download once as a server error and leave nothing behind.

Today the offline service probably makes its maps folder with an ordinary create-directories call and writes packages and the state file without a mode of their own. Under a umask of 022 that gives a folder at 0755 and files at 0644. Nothing ever revisits an existing folder, so whatever an older build left open stays open. The test suite never checks modes at all, which is how this went unnoticed.

The fix has two sides. First, the folder has to be made at 0700, and an existing one has to be narrowed to 0700 when the service is constructed. The store layer is getting a helper for this, makePrivateFolder. It makes missing parents the same way, creates with mkdir at 0700, and chmods only when the mode differs. It is better than calling permissions() after create_directories, because it never leaves a window in which a fresh folder is open. Second, packages already present, such as a leftover older.citypack at 0644, need narrowing to 0600 when the service starts. Newly installed packages and offline-state.json also need to land at 0600. The atomic-file write path and the install step probably need a look to confirm they create at 0600 rather than relying on the mask.

For the test, I set the umask to 022 explicitly so the result does not depend on the runner's environment, and I restore it at the end. I build the older layout by hand: the folder at 0755 and a stray package at 0644. After a restart, the folder must read 0700 and the old package 0600 before any download. Then a real download of "ceshi" must finish with MapDataChanged, and both the package and the state file must be 0600. The second half removes the maps folder entirely, restarts and downloads again. That pins down the path where the folder is made from nothing, which is a different code path from narrowing an existing one. Reading the mode with stat and masking to 0777 keeps the comparison exact.

The other gap is the oversized-package table. It already covers a held reply and a 10 MB body that must stop at the catalogue's size. It does not cover a server that never ends the body and announces no length, and that case can only be stopped by counting bytes as they arrive. The fake server's reply has an endless flag for this. I add that case with the same 60-second time-out and expect ServerError. The table's existing checks then hold for it too: it ends once, nothing is left in the maps folder, and map data never reports a change.

For includes, the test needs sys/stat.h for stat and umask. No fixture change is needed beyond what restart, serve and offer already do.